The main window tests reach straight into the window's tab member pointers and per-tab mode-flag members, and press buttons by calling the toolbar and file-menu handler slots directly. The window is being reorganised so its tabs are built generically, and those members are going away, so the tests will no longer build. Calling the slots directly also skips the actions the user actually clicks, so a toolbar button or menu item that is wired wrongly still passes. The tests should find the tabs and press buttons the way a user does. Every toolbar button and file-menu item should be covered.

Today these tests depend on the window's internals. They read `m_window->personal`, `m_window->documentos` and `m_window->actas` to check combos and grids. The tab-status test builds a hand-made array of the mode-flag members (`modos`, `modosP`, two `nullptr` entries, `modosM`, `modosMe`) indexed by tab number. Toolbar and menu commands go through `Toolbar1_ButtonClick(key)` and `mnu_archivos_Click(index)`. The window is moving to a table of generic tabs, so the typed tab members and the separate mode members disappear. Once that happens this file does not compile.

For the tabs, I would rather not add typed accessors back onto the window just for the tests. Each of the three tabs is a distinct widget type living under the window, so `findChild<PersonalTab *>()` and its siblings find them without the window exposing anything. Small private helpers keep the call sites short. For the mode flags, the window's per-tab accessor can hand back the tab's `modosRegistro()`. The tabs that have no record modes return null, which replaces the `nullptr` slots in the old array. The existing `if (flags)` guards keep those tabs working, and the test no longer needs to know which member belongs to which tab.

For the commands, calling the handler slots proves the handler works but not that the button reaches it. A broken connection between a toolbar `QAction` and its command would go unnoticed. So I'll trigger the action itself, found by object name: `Toolbar1_Nuevo`, `Toolbar1_Abrir`, `mnu_archivos_2`, `mnu_archivos_7` and so on. The help-button test builds the name as `"Toolbar1_" + key`. I want the lookup helper to fail the test outright when no action has the given name; otherwise a typo would silently test nothing. That needs checking in the support helper.

Beyond converting the existing tests, I want one data-driven test covering every toolbar button and file-menu item on a fresh project with one company. It shows the window so that visibility means something, triggers the action, and then checks:
- the exact list of file-dialog titles;
- the exact list of message texts;
- whether the window is still visible and still has a project;
- while it stays open, the company count.

The edge cases are in the expectations. Nuevo, from either the toolbar or the menu, empties the company list to 0. Abrir shows "Seleccione archivo para abrir", and since no file is scripted, the one company stays. Guardar on an unsaved project asks "Guardar datos intercambio", and Guardar Como asks "Guardar datos intercambio como". Informe with one company shows no message, unlike the no-company test. Ayuda and Ley show nothing, probably because the help pages exist in the test folder. Salir (`mnu_archivos_7`) is the only row that closes the window and drops the project, so the company count is checked only when `open` is true.

Nothing else in this file needs to change in spirit. The tab-choosing helper, the company inserts and the prompter assertions stay as they are. The test must pin down three things. First, each named action runs the command it used to reach through the slot. Second, no action produces an unexpected dialog or message. Third, only Salir closes the window. With the tabs located by type and the commands reached through their actions, the tests follow what the user sees rather than how the window stores its parts.